The image decoder that reads blocks in parallel still writes its fault messages in fixed English text. This covers the name of the image file, the "block N (at byte M)" prefix, and the wording for truncated blocks and bad length fields. The serial reader, the block index cursor and the writer are being moved to the program's translatable detail texts. Once they are, a user running in another language would get mixed-language errors, and the parallel path could describe the same damage differently from the serial reader. All decoder messages should come from the translated texts and match the reader's wording.

The parallel decoder builds every message it can produce from English literals. A file-scope constant `kImageFile` holds "the image file" and is handed to `SeekTo` and `ReadUntilFullOrEnd` in `ReadRawRun` and `ReadStream`. `NamedFault` glues "block " plus the block number, " (at byte " plus the offset and "): " in front of the underlying error. `ReadHeadedBlock` spells out four texts: the file ends before the block, the file ends inside the 8-byte length field, the length is not positive, and the length points past the end of the file. A separate truncation text reports how many bytes the file ends after. `ReadRawRun` repeats that truncation text for raw blocks. None of these go through the detail-text tables that the rest of the image code is switching to, so they can never be translated.

I want the constant gone, not just its value swapped, because the text now depends on the active language. A namespace-scope `std::string` initialised from `Detail(...)` would be filled once during static initialisation. That is probably before any language has been chosen, and possibly before the text tables are usable at all. So I turn it into a small function, `TheImageFile()`, that looks the text up at each call. The cost is one string per seek or read, which is nothing next to the file I/O around it. The reader and writer files get the same treatment, so each keeps its own copy of the helper in its anonymous namespace rather than sharing a header for a one-liner.

For the block prefix, a local rewrite in the decoder is the wrong fix. The serial `ImageReader` is dropping its own `BlockName` helper, and both paths should say exactly the same thing about the same damaged block. So `NamedFault` should call `ImageReader::FaultPrefix(block, fileOffset)` and append `error.text`, reworded as before. That needs the include of the reader header. I still have to confirm that `FaultPrefix` is a public static member there and that it supplies the trailing separator, since `NamedFault` no longer adds one.

The truncation message serves two cases with one template, `strSEndsAfterBytes`. The raw path fills it with the bytes actually read and the raw block size. The headed path, through the `truncated` lambda, fills it with the bytes it got and the stored `length`. The argument order has to stay "have" then "total" in both, or the translated sentence will quietly swap the numbers. The length-not-positive and past-end texts keep their values as placeholders, `length` and `remaining`, instead of concatenated pieces. Translators can then move them where their grammar needs. The conditions themselves stay as they are: `*got == 0`, `*got < lengthField.size()`, `length <= 0` and `length > remaining`.

Beyond this file, the `DetailTexts` entries I reference must exist with matching placeholder counts in every language table. Those entries are `strSWhatImageFile`, `strSEndsBeforeBlock`, `strSEndsInLengthField`, `strSLengthNotPositive`, `strSLengthPastEnd` and `strSEndsAfterBytes`. The English entries should keep the old wording, so existing messages and any tests that match them stay stable. I also need a look at whether anything else still refers to the old English phrases.

A test should feed a damaged headed image to both the serial reader and the parallel decoder and check that the fault texts are identical. It should cover a file cut inside a length field, a zero or negative length, a length past the end, and a short stream. It should also cover a truncated raw image, checking that both numbers land in the right slots. A second run with a non-English language selected should show that no English fragment such as "the image file" leaks into the decoder's messages.